When the title screen starts an automated battle, the runs that pit a player or a brain against a brain do not record their inputs. The playback mode (mode 3) reads replays/last.rpy, but nothing automated writes it, so a brain battle cannot be replayed. The brains' levels are also not set per mode, so mode 2 cannot match two different brains. Brain battles should record to that replay file and give each side a definite level, so they can be reproduced.

Today the test expects every automated mode to leave inputHistorySave empty, and it checks nothing about brainLevel. Mode 1 has device slot 0 against "battle/brain", mode 2 has a brain on both sides, and mode 3 has no brains and replays "replays/last.rpy". I want modes 1 and 2 to save their input history to the same path that mode 3 reads, so one run can be played back by the next. I also want fixed levels: 0 and 1 for mode 1, where level 0 on the device-controlled side probably just means no brain, and 2 against 1 for mode 2, so two brains of different strength meet. Mode 3 keeps both levels at 0 and saves nothing. If it saved, it would write over the file it is reading.

The title code that builds the setup has to fill in these fields per mode. I still need to check where it does that and whether brainLevel defaults to 0 elsewhere. In the test I add brainLevels and save to the Case table, with a short comment that brain battles record under the replay's name. Each mode is checked for both controllers' levels and for inputHistorySave. The existing checks stay: drawTargets, the draw-save path and span, and that the title leaves the mode file as it was.